The Qt test harness carries query helpers and a message-box answerer that no test seems to use any more, which clutters it. Trim it to what the tests need. Also close a few gaps in the settings-dialog tests: the width edit's length limit, the compression-options button, and moving the data-rate slider.

Today QtUser offers Enabled (the widget exists and isEnabled), Visible (isVisibleTo the dialog window) and Position (the QSlider value, or -1 when the widget isn't a slider). AnswerNextMessage waits for a QMessageBox to become the active modal widget, copies its text and clicks its OK button. The tests appear to query state through the ScriptedUser interface, so these QtUser members are probably dead. I still need to grep for every caller before deleting them, rather than keep them "just in case". Once the message-box answerer goes, the QMessageBox include in the implementation goes with it. The other QtUser accessors stay as they are.

I'll use the cleanup to tighten the settings tests. Typing "72000" into the width edit should fail, because the edit takes four characters at most, and leave "7200". With compressor C selected, kCompressionOptions should be enabled. In the playback options, scrolling kDataRateTrack to 12 should show "12" in the label and end up as settings.dataRate == 12, instead of the default 1.